When the program is asked to stop, for example by a console close or a termination signal, while it is opening a very large photograph, nothing happens until the decode finishes. With a picture of a few hundred megapixels named on the command line or picked in Open Image, that can take a long time. After the decode, the remaining files in the batch are still opened one by one. A stop request should be honoured within about a second. It should abandon the current read and skip the rest of the files. A read abandoned this way should not be reported as an unreadable file.

Today InitInstance starts watching stop signals, and each signal posts WM_STOP_REQUESTED to the frame window. That message is only handled when the UI thread returns to its message loop. Files from the command line and from OnOpenImage are opened in a plain loop over OpenDocumentFile on that same thread, and LoadImage blocks until the decoder is done. So a stop request that arrives during a huge JPEG waits for the whole decode and then for every remaining file in the batch.

The decoder needs a way to ask, between rows, whether it should give up. I don't want the JPEG code depending on the platform stop-signal utilities, so I'll add a small core hook, readstop. The app installs utilkit::StopSignalReceived into it once watching has started, and only if watching actually started. It uninstalls it in ExitInstance before StopWatchingStopSignals, so the decoder never calls into a watcher that has been torn down. In the decoder, WriteCoefficients checks StopAsked before each MCU row, and DecodeImage then reports failure when stopped. The message for that failure is "the read was stopped". I could have polled the message queue instead, but re-entering the message loop from inside a decode is riskier than a plain flag check.

Both opening loops also need to break once the signal has been received, so later files aren't started. In OpenDocumentFile, a failed load must not be added to UnreadableFiles when the stop signal is set. Otherwise the user would get an error dialog on the way out listing a perfectly good photograph. The type 2 branch that still adds to the recent file list is left alone. It probably needs a look to confirm it can't be reached by a stopped read.

A test should install a readstop predicate that turns true partway through a multi-row JPEG. It should check that DecodeImage returns false after fewer rows than the full image. It should also check that with the predicate false, or with no predicate installed, decoding is unchanged. At the app level, a batch with the stop flag set should open nothing further and produce no unreadable-file message.